If something other than a regular file, such as a named pipe, sits where the settings window keeps its UI preferences, switching tabs can hang the app and the preferences never land on disk. The preferences write should never block, should replace whatever occupies that path with a proper file, and a reader should never see a half-written one.

Today `ui_prefs::write` opens the preferences path directly with an `std::ofstream` in truncate mode and streams the JSON into it. If a FIFO stands at that path, opening it for writing waits for a reader that never comes, so clicking a tab that saves `last_tab` stalls. Even with a regular file, a crash mid-write leaves a truncated document. Instead of checking the file type before opening, which still races, I'll write to a sibling temp name (path plus ".tmp." plus the pid, which needs `<unistd.h>` for `getpid`) and rename it over the target. Rename replaces a FIFO entry rather than opening it. If the stream fails after close, or the rename fails, I remove the temp and give up quietly, matching the existing silent error_code style.

The test makes a FIFO named settings-ui.json with `mkfifo`, opens the window and clicks the Macro tab. It expects the path to become a regular file whose `last_tab` parses as "macros", so it hangs when the write blocks and fails when the pipe stays in place.